Every EXTERNPROTO statement reads its file again, even when a scene names the same file many times, and the cap on files read applies to one statement at a time. A scene with many statements can therefore read the same file over and over, and many files in total. Within one scene's read, each file should be read once and then reused, and the cap should count every file the read opens. A file should be freed once no declaration copied from it still uses it.

Today each declaration copied from an EXTERNPROTO file owns that file in `retained` as a plain `KsPartition*`. That partition's scene is dropped, but its PROTO declarations stay alive because the copy's nested instances name them. The extern state counts `reads` "since the outermost statement began", so `KS_MAX_EXTERNPROTO_READS` bounds one statement and its nested ones. Nothing stops the next statement from starting a fresh count, and nothing lets two statements share a file. Both the per-statement count and the single owner come from the same design.

I will make the file a shared object, `KsExternFile`, that holds the partition and a `holders` count. Every declaration copy that names it holds it, and the read that opened it holds it until that read ends. The read's end needs a marker, and a scope object placed in `RealizeTree` fits: nested realisations, such as the reads of EXTERNPROTO files, only nest the scope. The outermost scope's end resets `reads` and releases the kept list. A plain owner pointer cannot work here, because several declarations, possibly in different partitions, outlive the read and share one file. The kept list is keyed by absolute name. A file that could not be read is kept as null, so it is not tried again. A reset after a failed allocation leaves the kept files to leak rather than freeing them half made.

Wherever `retained` is deleted or copied today, probably the `KsProtoInterface` destructor and the copy path, has to switch to release and hold calls. That still needs a look. Tests should pin down four things: two statements naming one file read it once; the cap counts across statements; declarations keep working after the read ends; and the file is freed when the last holder goes.